The test sources do not follow the project's configured code style. Several data-table rows in the text codec tests run past the column limit, and one row puts two adjacent string literals side by side on a single line. The ini and registry tests have the same kind of drift. A run of the formatter over the tests therefore rewrites these lines, and that noise lands in unrelated changes. The tests should be brought into formatter-clean shape, with every row's data and behaviour left exactly as it is.

Today the text codec test rows in validUtf8_data, windows1252_data and roundTrip_data are mostly single long lines of QTest::newRow followed by chained streams. Three of them differ from what the formatter produces. The "umlauts" row and the "BOM dropped from text" row are too long for the column limit. The "1252 sharp s and e" row writes "Stra\xDF" "e" as two adjacent literals on one line. That split is deliberate and must stay: it keeps the hex escape from swallowing the following "e" as another hex digit. So I can't simply merge the two literals into one. The formatter puts each adjacent literal on its own line, and I'll accept that layout rather than rewriting the bytes.

I'll take the formatter's output as it comes, not hand-tune the layout. Hand-tuning would just be undone the next time someone runs the formatter. The other test files get the same treatment. In the registry test, rows made of plain string literals get broken onto one literal per line. In the ini write test, the stat struct initializer `{}` is expanded onto separate lines. Both look odd, but they are what the tool wants, and consistency is worth more than looks here. Even rows that already fit get rewritten when they chain plain string literals.

The main edge case is byte content. Each row must keep the exact same QByteArray and expected QString, including the escape-then-letter split and the BOM sequences. Only whitespace and line breaks may change. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further changes.